When someone hand-edits the approved goal package, it is copied into the working dossier. Today nothing pins down what happens if that copy cannot be written. The edited goal must not stay approved because of that failure: the goal stage should need review again, the elaboration should fall back to a working draft, and both should carry the usual invalidation reasons. The sub-goals should follow the edited package. The goal-approval test fixture is also wanted in a shared place so that other intake tests can reuse it instead of copying it.

The goal-approval tests build their whole world in a local fixture class. It sets up app settings, a loaded project and one board member. It points Tavenrix at an OpenAI double, routes the definition, elaboration and review stages to it, and scopes the current folder and the agent environment variables. It also holds helpers such as ApprovedProject, Refined, StageWords, SubGoalTitles and BlockWith. None of this belongs to this file alone. Other intake tests will need the same approved project and the same way of forcing a write failure. So I am moving the fixture into a shared intake test header as a GoalApprovalsTest base in an intake testing namespace. Here GoalApprovals becomes an empty subclass of it, and the existing TEST_F bodies keep working unchanged.

With the fixture gone, most of this file's includes go too. It keeps what the remaining tests touch directly: the environment and fs helpers, goal state, project layout, the project record and sub-goals. It also needs the project lifecycle header. RawExists is no longer used here, so I drop that using-declaration and keep ReadRaw and WriteRaw.

The real gap is in ApprovedPackageEditIsCopiedIntoTheWorkingDossier. That test only covers the happy path: an edited approved package, after MarkApprovedGoalPackageChanged, ends up as the working dossier text. Nothing says what the approval state should be when that copy fails. The risk is a partial outcome. The working dossier keeps its old text while the goal still reads as approved. The user would then believe the edit was accepted and carried forward when it was not. I still need to check how MarkApprovedGoalPackageChanged handles the copy's return value. If it ignores the failure, the production side needs the same fix.

I want the test to fix the outcome, not the mechanism. It extends the existing test and renames it to AnApprovedPackageEditIsCopiedIntoTheWorkingDossier so it reads as one story. After the happy path, it calls ApprovedProject again to restore a fully approved state with both approvals and imported sub-goals. It writes a second edit to the approved package, then uses BlockWith on the elaboration working path, which puts a non-empty folder where the file should go. Then it calls MarkApprovedGoalPackageChanged. The expected stage words are exact. The goal reads "Snapshot needs review", not ready, with reason "Approved goal package changed after approval." The elaboration reads "Working draft", not ready, with reason "Goal definition changed." The sub-goal titles become just "Edited again", so the sub-goals follow the edited package even though the dossier copy did not land.

One edge case: ApprovedProject rewrites the working path with WriteRaw. The block therefore has to come after that call, or the setup itself would fail. Its closing assertion on StageWords also confirms the approved state before the edit. Reusing ApprovedProject twice in one test is fine, because it overwrites every definition file and re-marks both approvals.

Keeping the failure case inside the same test, rather than adding a new one, keeps the pairing visible: the same edit either copies or fails, and either way approval does not survive. Beyond this file, the shared header must reproduce the fixture faithfully. That includes the prompt-counting helpers, the StageReplies double that answers 500 to unscripted prompts, and the teardown that resets app settings, so the earlier tests keep their meaning.